The main window gives no way to scan paper into an item. A user who has a scanner attached has to scan with another program, save a PDF, and then attach it the usual way. We want scanning from inside the app. It should be reachable from the File menu, from the tree's popup menu, and from a button next to the existing attach button. Every one of these entry points should follow the same "add" right that already governs attaching and editing, so a user who cannot add items also cannot scan. The main-window tests should pin this down.

Today the main-window test checks a fixed layout. The File menu runs from the item entries through 上移 and 下移, then a separator, then 退出(&P). The popup menu jumps from 导入目录 straight to the export entries. The rights test walks the actions that the add right hides, namely ActAdd, ActAdd2, ActUpInsert, ActDownInsert, ActImportDirectory, ActEdit, ActUp, ActDown, ActPost and ActCancel. It also checks that SpeedButton1, the attach button, follows that right. Nothing scans. Once ActScan exists in MainActions and is wired into the menus, these expectations are out of date and must follow it.

I'm making scanning a normal MainActions action, not a slot hung only on a toolbar button. That way it shows up in all() and inherits the checks that tooltip equals text. The File menu gets "扫描(&O)" in its own group just before 退出, behind a separator. The popup puts 扫描 right after 导入目录, since both bring content in. The new btnScan tool button only triggers ActScan, which keeps a single code path. The existing applyRights takes one attach button; I'll change it to take a list of widgets so SpeedButton1 and btnScan are hidden together, rather than adding a second parameter for each button.

In this test, the menu comparison must include the new separator and entry in that order, the popup must place 扫描 after 导入目录, and the rights loop must cover ActScan. It should also assert that btnScan's visibility equals the add right, just as SpeedButton1 does. The scan flow itself, with dialog defaults and pages stored as the item's PDF, belongs in its own window test that runs against the SANE test scanners.